The cap solver describes the same three results (state reached, step failed, run stopped) in three separate vocabularies. The model's evaluations use one enum, the iteration loop uses another, and the step's outcome uses a third. Every boundary between them needs a switch or a small helper to translate, and the same mapping is written out again in `run`, `search` and `takeBest`. This makes the code harder to read and easy to get wrong when a case is added. I want a single outcome vocabulary shared by the model's evaluations and the step, with no change to how any step ends.

Today `CapModel::newtonState`, `residual` and `searchTangent` return an `Evaluation` of Done, Failed or Ended. `evaluated()` builds it from an ok flag, with ISTAT checked first. Inside `StepIteration` a private `Next` enum holds Continue, Converged, Failed, Exhausted and Ended. The `ended()` helper turns a non-Done evaluation into Next::Ended or Next::Failed. At the top, `run` and `search` switch on `Next` to produce a `StepOutcome` of Converged, Ended or Failed. `takeBest` holds a third hand-written mapping, from `Evaluation` to `StepOutcome`, with `before.restore()` on the failing branch. Each spelling carries the same three-way meaning, and the translations between them are pure boilerplate.

I plan to make `StepOutcome` the one vocabulary. I'll rename its success case to Done so it fits an evaluation as well as a step, and put it in its own header so the model header can include it without depending on the step code. `Evaluation` goes away. `evaluated()` and the three virtual methods return `StepOutcome` directly, and `PlaneCap` and `SpaceCap` change only in their spellings. The other option would be to keep `Evaluation` and map once at the top. That keeps two enums for one idea, which is exactly the duplication I'm trying to remove.

`Next` still has to exist, because an iteration has two states a step does not: Continue and Exhausted. I'll rename its Converged to Done and reorder it so the shared three come first. Two static helpers replace the switches. `next()` takes a `StepOutcome` into `Next`, and `outcomeOf()` takes a finished `Next` back to a `StepOutcome`, sending Exhausted and Continue to Failed. `run` becomes a single check: Exhausted without pod goes to `fallback`, and everything else goes through `outcomeOf`. `search` returns `outcomeOf` of the first non-Continue result. `takeBest` returns the residual's outcome as it is and calls `restore()` only when that outcome is Failed.

I need to confirm that behaviour doesn't move. In the old `run`, Exhausted with pod fell through to Failed and so did any stray value. `outcomeOf` gives Failed for both. In the old `search` anything other than Converged or Ended was Failed, and the same holds now. `next()` treats anything that is neither Done nor Ended as Failed, which matches `ended()`. In `takeBest`, returning `e` directly is only equivalent if the model's `residual` can yield nothing beyond Done, Failed and Ended. The implementations I'm touching build their results from ISTAT and `outcomeFailed`, so that holds for them. The `residual` bodies also need a look, to confirm they only return those three. The line-search trial in `lineStep` still counts only Done as a usable point, so a run that ends during a trial is still treated as not done there.

Renaming `StepOutcome::Converged` affects everything that consumes a step's outcome outside this file. Those callers probably compare against Converged and need the new spelling. I'll have to search the project for them, and for any other `CapModel` implementation or test double that still returns `Evaluation`.

Tests should pin the outcomes at the boundaries. A converging Newton step returns Done. A step where ISTAT is set mid-evaluation returns Ended. A pile that fails to close returns Failed. An exhausted non-pod step goes through the fallback, while a pod step fails. The line search converges through `fullStep`. `takeBest` restores the earlier state only on Failed and leaves it alone on Done and Ended.